Every splitter search scores each triangle of a node's list as a candidate plane, so work grows with the square of the list and large meshes build slowly. Users want a setting that caps how many candidates a node scores. The capped build should still give a valid tree, and the same list should always give the same choice, so builds stay reproducible.

Today PlainSplitterIndex loops i over all n triangles, builds each candidate plane, classifies it against every triangle, and adds n·(n−1) to *pScored. Work is quadratic, which is what makes big scenes take long with the plain rule. The build settings already note that a bound on candidates is the next option. I'll add a bound parameter defaulting to 0, so existing callers keep the exact rule, and put two small inline helpers in the header so the plain and fast searches pick the same candidates. CandidateNum gives n when bound is 0 or bound ≥ n, else bound. CandidateAt maps the k-th to k·n/bound, computed in 64 bits to avoid overflow. That spreads picks evenly, always includes index 0, and is deterministic. Random sampling would break reproducibility, and taking the first few would bias toward one end of the list.

The default bestIndex of 0 still lands on a scored candidate. Ties still go to the earliest position, because positions rise with k. The scored count becomes m·(n−1). The settings need a candidates field, and the fast search probably needs a look so it honours the same sampling. Tests should pin down that plain and fast searches agree under a bound, and that a bound of 0 or one at least n reproduces the exact tree.